Under the plastic method, a class-3 member section is reported as a failure. An I chord of class 3 gets a red marked class line, and the plastic check ends with "genauer Nachweis erforderlich" and the failed mark, even though an elastic check then follows and verifies the section. Hollow braces (RHS or CHS) of class 3 should be handled the same way as an I: the joint is verified elastically. The print should say plainly, without any failure marking, that class 3 has no plastic resistance and why, and then switch to the elastic check. This matters because engineers read the red marks as a failed proof.

Today a class-3 I section checked under the plastic method prints its class line as "Q-Klasse des Profils 3", a red ">" and then " 2". The member check's plastic part then ends with "genauer Nachweis erforderlich" and kFailed. The joint test expects that red line twice, and the " → Nachweis elastisch" switch twice, once for each part that is class 3. So the output looks like a failure, but the run still ends in SECTIONS_CHECKED with the elastic utilisation 200e6·200/202859306.7/355 stored. The verdict and the print disagree. Having no plastic resistance is not a failure. It only means the plastic method does not apply, and the elastic check beside it decides.

What I want instead is two parts. First an unmarked total, "Gesamt: Q-Klasse 3 > 2, c/t-Ausnutzung U_c/t = 1.080 > 1". Its 1.080 is the web's 72.94/67.53 against the class-2 limit, and it says why the section is class 3. Then, directly after it, "Q-Klasse des Profils 3 > 2: keine plastische Beanspruchbarkeit", and then the elastic switch. Nothing in that text may carry kFailed or kNotOk. The plastic Results still verify nothing: r[0] stays −7 and the flags stay MEMBER_CHECK_NONE. So I change only the wording and the marking, not the outcome of the plastic routine. I keep the new class line in a constant, kClass3Line, because both tests compose their expectations from it.

The other half is hollow braces. An I already falls back to the elastic check. An RHS or CHS brace of class 3 under the plastic method should take the same path, and the joint should end in SECTIONS_CHECKED. I still need to look at how the brace path handles hollow profiles today, but it probably does not fall back in the same way. Rather than a separate fallback for tubes, I route them through the same class-3 branch as the I. The print and the stored results then follow one rule.

For the numbers I use an RHS 200×200×6 of S355 without corner radii, with N = −500 kN. Against class 2 its walls give c/t 31.333 > 30.917, so the total prints 1.013. In the elastic check the raised class-3 limit uses F = 355/107.388. That gives U_c/t = 0.504315, which governs over U_σ = 0.302502, so a tight tolerance of 1e-6 works. For a CHS 219.1×3 of S235 with N = −100 kN, d/t is 73.03 > 70. Its σ-utilisation, 0.208932, governs over U_c/t ≈ 0.1695. The library models the tube as a polygon, so I allow 0.5 %, and I do not pin the CHS total line. In both cases RESULT_U_TOTAL must equal RESULT_U_SECTION. The class-3 line followed by the elastic switch must appear exactly once, the elastic stress heading "elastischer Spannungsnachweis für N = " must be printed, and no failure mark may appear anywhere.

One edge case is result mode 0. There the switch is not announced, so "Nachweis elastisch" must be absent, but the stored utilisation must be the same. I run each case a second time with resultMode = 0 to pin that down. The I chord test also gets the negative check on kFailed and kNotOk. Its existing check that there is no "Grenzmomente" stays.

Elsewhere, the elastic member check test has to expect the new unmarked class line and the total line in place of the red line and "genauer Nachweis erforderlich". The proof-verdict test for the class-3 RHS chord has to change its comment and expectations: the chord is now checked elastically (0.319), and the class-1 brace's 0.744 becomes the largest utilisation of the proof. That means the combination is no longer "not determinable" for this reason. I still need to check the window messages for that case.